Every GL drawing test repeats the same dozen lines of setup. Each one opens a window, makes a headless ImGui context of the window's size, creates the renderer, runs one frame so the body font is rasterised, and uploads the font texture. Then each frame is stepped, rendered over a fill and read back by hand. The pixel-rect and stroke-image tests both copy this. I want one shared test helper that does the setup and hands back whole frames as pixels, so each test shows only what it draws and checks.

Today the test header only offers GlWindow. So the pixel-rect and stroke-image tests each build a HeadlessGui, create a Renderer, wrap it in a unique_ptr, step an empty frame, upload a FontTexture and keep a whole-window PixelRect. Every frame is then a step, a render of draw_data over a fill colour, and a read_back. The setup order matters: the font only exists in the atlas after a first step, so the texture upload has to follow it. Any new test would copy all of this again.

I'll add a GlCanvas class next to GlWindow that owns the window, the gui, the renderer, the texture and the whole rect. Its members are declared so the window is built before the gui and the renderer. A constructor can't fail with ASSERT. So instead of throwing, it records a failure string, "no GL window" or the renderer's error message, and the tests check that the string is empty. It still makes the gui even when the window fails, since the gui is a member. That looks harmless, but it's worth a look. A picture(draw, fill) template steps a frame running `draw`, renders it whole and returns read_back. I keep a gui() accessor because the pixel-rect test still calls opaque_cover on the last frame's draw data. The header now has to include headless.h itself, and the tests drop that include along with <memory>.

The tests should behave exactly as before. Fills and clips must still cover exactly the pixels from pixels_within, and stroke images must still match their triangles. Only the plumbing moves into the helper.